Adding files to a large ZIP archive does more work and uses more memory than it should. Before writing, the add path copies the archive's entire listing and runs the full name check over it, even though that listing was already checked when it was read. It then builds another full copy (the kept entries plus the planned ones) just to check them together, and it re-derives a name key for every existing entry on every conflict test. Adding to archives with many entries should avoid these redundant copies and checks, while conflict, replace and duplicate detection behave exactly as they do now.

Today `add` calls `ZIPArchiveEngine(*this).list(archive, ...)` and keeps its own `ArchiveSummary` by value. It then calls `checkListing(listing.entries, caseSensitive)` over it. Conflict tests go through a file-local `covers`, which I call as `covers(key, nameKey(entry.path, caseSensitive))` for each existing and each planned entry. The same happens in the replace branch's `erase_if` over `kept` and `planned`. At the end it copies `kept` into `combined`, appends `plannedItems(planned)`, and checks that whole vector. For a big archive that is one copy of the listing, a second full copy, a freshly built key for every entry on every candidate, and one check that repeats work already done.

The engine header now offers `sharedListing`, which hands back a shared pointer to the listing without copying a remembered one. I hold that pointer in `shared` and bind a const reference to it, so the listing stays alive for the whole call. `deleteEntries` and `rename` switch the same way. The first `checkListing` can go, because `list` already applies the same rule as it builds the listing, with Java kinds compared case-sensitively. I leave a comment saying so, since the missing check would otherwise look like an oversight. For the final check I use the new `checkListing(first, then, caseSensitive)` overload, which checks `kept` followed by `plannedEntries` with no merged vector. I drop `covers` and use `keyCovers(key, entry.path, caseSensitive)`, which takes the raw path so no key has to be built per entry. `rename` uses it too, so the rule lives in one place, and `<string_view>` comes in for it.

The boundary cases have to stay as they were. Equal keys conflict. A key covers a longer path only at a '/' boundary, so "a" covers "a/b" but not "ab". Case folding applies only when the archive is not a Java kind. The replace policy still removes every kept and planned entry under a replaced folder.

Tests should pin down several behaviours. An add that clashes with an existing file, or with a folder above it, still conflicts. A case-only clash conflicts in a plain ZIP but not in a .jar. Replace drops nested entries. A planned name that duplicates a kept one, or sits below a kept file, still raises `duplicate`. Two adds in a row to the same archive also need a test: the second must see the first one's entries, so a stale remembered listing is never used.